When the first player instance receives a path from a second launch, the handler connected to it may open a dialog, which runs a nested event loop. A hand-off that arrives while that dialog is open must not re-enter the handler mid-way. That incoming hand-off should be handled, and the sender acknowledged, only after the current handler has returned, so paths are processed one at a time and in order.

SingleInstance emits pathReceived for each message a client sends over the local channel, and the client is later moved to an Acknowledged state. A slot connected to pathReceived may run its own event loop, for example a modal dialog. If the channel keeps reading sockets and emitting inside that nested loop, a second hand-off starts a new pathReceived call while the first is still running. The application then sees interleaved and re-entrant calls it probably does not expect. The fix belongs in the receiving side, which other files handle. It needs a guard so that while a delivery is in progress, new messages are queued instead of emitted and are also not acknowledged. Once the slot returns, the queue drains in arrival order. Deferring the acknowledgement is part of the contract: the sender must stay in Waiting until its path has actually been handled.

To pin this down I'll add handOffsDoNotNest. The first instance claims the channel, and a RawClient sends "/music/a.mp3". Inside the slot for a, the test opens a second RawClient that sends "/music/b.mp3", then spins the loop with QTest::qWait(200) to stand in for a dialog. It records whether b is still Waiting at that point.

Finally the test waits until b is Acknowledged and checks that the first client is Acknowledged too. The event list must read exactly: begin a, b waits, end a, begin b, end b. That shows there is no nesting, b's answer is held back, and b is still delivered afterwards.